The sync page and the transfer page each carry their own copy of the same project-list machinery. That means the list rebuilt on every tick, the one-second poll, keeping the focus on the project of the same name, and the shared project actions. Any fix to that behaviour has to be made twice, and the two copies already drift apart. I want both pages to run on one shared implementation of the project-list page, so they keep behaving identically and a future replication module can reuse it. Nothing users see on either page should change.

Today the sync model header declares free functions, SyncCellText and SyncCellImage, next to the column tables. The transfer side has TransferCellText and TransferCellImage. Each picks the rate-column picture through its own per-mode image tables and TableImage. The model classes cover configuration and project actions. The module-level calls a page needs each tick, such as reading the state with log lines from a given line, are not on TSyncPageModel. Neither is clearing the message counters. The transfer page is moving to a template, TlxReplicationProjectPage, parameterised by model and dialog. That template can only reach per-module behaviour through the model type, not through free functions with module-specific names.

So I give TSyncPageModel the same surface TTransferPageModel gets. That means TRow and TCfg aliases, and static RowFromXml, CellText, CellImage and DefaultCfg. It also gets an Info(LogFromLine) that wraps SyncInfo and a ClearCounters that wraps SyncLogClearCounter. The template can then call Model::CellText and friends uniformly. CellText keeps taking a non-const row, because TLogCount updates its weeks while the text is formed. The template has to cope with that, since the transfer version takes a const row. I could have used traits structs instead of static members. But the model already owns the session and the server calls, so static members keep everything per-module in one class. The rate images go through the shared ReplicationRateImage helper, so the sync and transfer image tables and their ImageTables include can go.

What else changes: the sync page class and its callers of SyncCellText and SyncCellImage need updating, and probably the sync page has to move onto the template too. Tests should pin that CellImage returns no picture for zero income or outcome. They should also check the per-mode pictures for a positive rate, -1 for an unknown mode, and that Info and ClearCounters call the right server methods.